When a restore has to wait because another running copy holds the originals folder, the player is not told. The window goes quiet until the wait ends or the restore is refused as busy. The restore should report that it is waiting for another copy before the wait starts, as a replacement run already does, so the window does not seem frozen.

Today OriginalsRestore::restore calls OriginalsLock::beginWriting with RunLock::patience, and lockForWriting blocks for that whole span with no way to tell anyone. ReplacementRun already reports waitingForOtherCopy through its progress callback, but restore has nothing like it. I'll pass an optional callback down through OriginalsFolder::restore and OriginalsRestore::restore into beginWriting. Inside beginWriting, when a callback is given, I try the lock once with zero wait. Only if the outcome is HeldElsewhere and the real wait is above zero do I drop that attempt, call the callback, and try again with the full wait. A lock that is free is then never announced, and a zero wait never calls it.

Giving the callback a default of empty keeps the OriginalsFolder callers as they are. The internal OriginalsLock signature has no default, so CutShortRepair has to pass {} explicitly. beginWriting on OriginalsFolder also forwards the callback. The existing test for waiting and then being refused should now expect the "default" restore action to report waiting, and should keep only "take in" as the action that is not told.